The delay fields in the main window need text that shows only the number: whole numbers for centimetres and inches, three decimals for milliseconds. Typing something that is not a number should leave the field's old value in place rather than setting the delay to 0. The spin step should move one whole unit.

Today the header offers DelayMsToText, which probably carries the unit, and DelayTextToMs, which returns a plain float. So a field cannot tell "0" apart from text that is not a number at all. The new main view binds "edit_ch_delay_%d" and "spk_delay_%d" edits. Those edits need bare text and need to reject bad input. So I'm adding three things. DelayFieldText clamps first, then formats "%.3f" for ms and "%d" of the whole units for cm/in. ParseDelayText returns std::optional<float>, built on strtof with the end pointer checked. DelayUnitStepMs gives MAX_DELAY_MS / perRange, or 0 for ms and for unknown units.

I considered changing DelayTextToMs instead, but that would disturb its existing callers, so I add alongside it. There are a few edge cases. strtof accepts "nan" and "inf", so I reject non-finite values. Leading text that isn't a number must give nullopt. Parsing does not clamp. Tests should pin down those cases, plus the cm/in scaling and the formatting at the clamp bounds. The header needs <optional>.